The configuration window shows the data-log and server maintenance buttons, but they do nothing. Restore factory defaults, test communication, store date/time, get log file and export log are all inert, and the log grid is just emptied. Users need these commands to work so they can check and reset a device, set its clock and update rate, and download the on-board log, see it decoded and export it.

Today the TreeConfiguration header declares no handlers for the server frame's maintenance buttons or for the data-log frame's buttons. showDeviceFrames resets the grid by setting its model to nullptr, so there is nothing to fill. I plan to give the dialog its own DataLogModel member, bound to gridLog once in buildWindow. A QByteArray holds the last download's bytes and is set to "Fail" after a failed one. A m_downloading flag makes the downloadProgress signal from DeviceLink update the server status label only while a log is actually coming in. Read-only accessors for the model and buffer let tests inspect the result without going through the widgets. To keep this header-declared class manageable, I'll put the handler bodies in two new source files, one for maintenance and one for the log.

Plain commands will use the new UserPages::SendCommand, and the download will use ReadLogFromQM. The update-rate field needs validation: only whole values from 1 to 60 are accepted, and anything else shows a message and yields an empty std::optional. Asking whether to reset the log pointer returns the answer through an out-parameter. clearLog replaces the nullptr reset, and the export button stays hidden until a download succeeds. Tests should pin down the rate bounds (0, 1, 60, 61, non-integers), the buffer after a failure, and decoding of a log that ends with a part record.